The tests that check whether a build's process group has exited decide this by reading /proc. Where /proc is missing, they see no processes at all and wrongly conclude that the group is gone. They should fail with a clear reason instead of passing silently.

Today `ProcessesInGroup` lists the entries of `/proc`, reads each `stat` file and collects the processes whose group matches. When `/proc` is not mounted, it finds nothing and returns an empty list. A caller that expects the group to have died after quitting takes that as "none alive". The check passes while it has looked at nothing. The sibling helper `LiveMembers` in the other test has the same blind spot. It gets an explicit failure and a return of -1.

I probe `/proc/self` rather than `/proc`. An empty mount point can exist without procfs behind it, and `self` only appears when procfs is really mounted. The helper returns a list, and callers probably check it for emptiness. So I return a single entry explaining that `/proc` is missing. The emptiness check then fails and prints the reason, and every caller keeps working unchanged. I still need to confirm that all callers treat a non-empty result as failure. I also add `<unistd.h>` for the POSIX process calls the file uses; `pid_t` itself already comes from `<signal.h>`.